Several fuzz harnesses and a benchmark program no longer match the project's formatting style. Some lines run past the line-length limit, and a string table has uneven column padding. I want these files reformatted to the current style so a format check comes back clean and future diffs stay free of whitespace noise. Behaviour must not change.

In this fuzzer, the `commands` table has wider padding between its second and third columns than the entries need. For example, there are extra spaces after `u"pb_sv_banlist"_qs,` and `u"systeminfo"_qs,`. The formatter would now close that gap. In the related files, a few statements run past the limit: the `fromAnsi(QByteArrayView(...))` initialiser, the `udp->deliver(...)` call and the final `printf`. I would rather run the project's formatter over these files than hand-align them. That way the layout matches whatever the formatter produces, and later runs will not churn them again.

The change is whitespace only. The order and contents of `commands` stay the same, so `data[0] % std::size(commands)` still picks the same command for the same input byte, and existing fuzz corpora keep their meaning. The same holds for the `flags` indexing and the benchmark's output text. Other files may need the same pass. A check should confirm that everything still builds, that the harnesses run unchanged, and that the formatter reports nothing left to change.